Decoding the version 7 samples and the scale-factor differences is slower than it should be. Each run-table step has to mask or decode its byte before it can shift the bit buffer, and that delay sits on the critical path of every sample. The goal is a step byte that can shift the buffer directly, so each step waits on one operation fewer. The version 4 to 6 samples must keep decoding correctly, and results must not change.

Today every run table packs its step byte one way. Bits 0-3 hold the bits the whole words take, bit 4 holds the half of a two-code table, and bits 5-7 hold the word count, which is 0 when the first word is longer than kRunBits. Shifting the bit buffer by that byte therefore needs the high four bits masked out first. One-code tables never use bit 4, so for them I can lay the byte out differently. Bits 0-3 keep the bits, bits 4 and 5 stay clear, and bits 6-7 hold the word count less one. A shift that only looks at the low six bits can then take the byte as it is. The no-whole-word case still stores 0. This caps a one-code step at four words, which kRunMaxWords allows. The version 4 to 6 sample codes keep the two-code layout, because their lanes take both kinds of table.

Decoding the word count now depends on which layout a table uses. I want a small constexpr helper in this header that returns 0 for step 0 and otherwise (step >> 6) + 1. BitCursor::RunStep and the lanes' kStepCost table have to use the right decoding for each layout, and FillRunHalf has to know which layout it is filling. Tests should check that every window of each one-code table decodes to the same word count and bit count as before. Windows of 1, 2, 3 and 4 words need checking, along with windows whose first word is too long. The two-code tables should stay byte-identical.